UTF-8 well-formedness is checked in several places, each with its own rules. The JSON string writer has its own inline multi-byte check, and other code relies on ICU for the same question. We want one shared definition of valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) so that every caller accepts and rejects exactly the same input.

Today, when appendString in the pf::json code meets a byte at or above 0x80, it works out the sequence length itself. It accepts 0xc2–0xdf as a two-byte lead. It tightens the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4, then checks the remaining continuation bytes and the remaining length. Any failure returns false. The shared text module is gaining a utf8SequenceLength that applies the same lead-byte table and the same low and high bounds, and returns 0 on failure. So I replace the inline block with one call on a string_view running from p to end. A length of 0 returns false, as before. Otherwise I copy exactly that many bytes. That also means including platform/Text.h.

A per-call string_view is cheap, and it keeps the bounds check inside the helper. The helper's ASCII fast path never triggers here because this branch only runs for c ≥ 0x80. Behaviour should not change, so tests should pin the edge cases. Valid two-, three- and four-byte characters pass through unchanged. Failures should cover an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a stray continuation byte, lead bytes C0, C1 and F5, and a sequence cut short at the end of the text.